When one fake unit answers for many units that a unit list asks at the same moment, some of their connections are dropped because the listening socket's pending-connection queue is too short. Those clients retry only about a second later, so tests that add units by the hundred stall. The fake unit should accept every connection that arrives in such a burst without losing any.

The fake unit's Listen sets SO_REUSEADDR, binds, and then calls listen with a backlog of 16. The unit-list tests are moving to cases where one fake unit stands in for many units: 200 units added before a single poll, and hundreds of silent units. The list asks up to its own bound at once, and once places come free it asks more without another poll. Whenever more connections arrive together than the queue holds, the kernel drops the extra ones, and the client waits about a second before it tries again. That delay stretches a test toward its answer deadline and can make it fail for reasons unrelated to what it checks.

Rather than choose a larger fixed number that could go stale as the list's bound changes, I want to pass SOMAXCONN so the system's own limit applies. The error path and closing the descriptor stay the same. A short comment should explain why the queue must be long. The new tests that describe every unit after one poll within AnswerBoundMs should pin this down.